The sync device tests define their own `value` and `sql` helpers that copy, nearly line for line, the ones on `DatabaseTest`. The copies have already drifted: the device version of `sql` leaves the failing SQL text out of its assertion message. Any test that holds a raw database, and not a `DatabaseTest` fixture, has to copy this code again. The raw-SQL and first-value helpers should be usable against any database from the shared test support, so that all tests behave alike and failures report the same detail.

Today `DatabaseTest::sql` locks `db_`, runs the text through `db::exec` and asserts success, printing the error and the SQL. `DatabaseTest::value` prepares a `db::Statement`, steps once, and returns "NULL" for a null column, "" when there is no row or the prepare fails, and otherwise the column bytes as text. The `Device` class in the sync tests carries its own copies, which also pulls in `sqlite3.h` and `db/statement.h` only for them. These helpers are tied to the fixture only through `db_`, so the fix is to lift them out.

I'll add free inline functions `run_sql(db::Database&, text)` and `first_value(db::Database&, query)` in the `tavelin::testing` namespace, above the fixture. `sql` and `value` then forward to them, so the fixture's interface stays the same. I'd rather have free functions than a mixin or base class, because `Device` is not a gtest fixture and only holds a database pointer. Taking `db::Database&` fits both callers. `run_sql` has to return void because `ASSERT_TRUE` returns early. That means a failure inside it ends only the helper, not the calling test, and this was already true of the member version. `first_value` keeps its `EXPECT_TRUE` and the same "" and "NULL" results, so `count`'s `std::stoll` sees the same inputs.

In the sync test, `Device::value` and `Device::sql` become one-line forwards, the includes switch to the test-support header, and the device's `sql` gains the SQL text in its failure message. While I'm in there, the push/pull/pull sequence that recurs across those tests becomes a `carry` helper. No new test is needed, since the existing suites exercise both helpers. They should pass unchanged, which confirms the behaviour is the same.